When a replacement is being written, the hidden temporary file in the target's folder can be left behind if the user presses Ctrl+C at the wrong moment. There is a window after the file exists on disk but before the interrupt handler knows about it, and a creation can also still happen after the handler has already finished cleanup. An interrupt at any point should leave either no temporary file or one the handler removes.

Today wavReplaceCreate loops up to 100 times picking a hiddenName in the target's folder and calling descriptorOpen with CREATE_NEW. Once a name sticks, it calls handlerTemp to tell the Ctrl+C handler which path to delete. These are two separate steps. If the interrupt lands between them, the file exists but the handler has nothing recorded, so it is left on disk. If the handler has already run and set gEnded, nothing stops the loop from making a fresh file that nobody will ever clean up.

I want creation and registration to be one step under gLock, the same lock the handler takes, so the handler either runs before and finds nothing made, or after and finds the path in gTemp. A new tempCreate takes the lock, refuses with ERROR_OPERATION_ABORTED once gEnded is set, otherwise opens the file and, only on success, copies the path into gTemp with path.copy bounded at 32767 and a terminator. Registering before the open, or after it unlocked as now, would reopen one of the two gaps. The separate handlerTemp call in wavReplaceCreate goes away. Whether handlerTemp is still used elsewhere needs a look.

The loop keeps going only while the error is ERROR_FILE_EXISTS, so an aborted creation stops it at once and falls into the failure path, which clears replace.temp. I still need to check what that path reports for ERROR_OPERATION_ABORTED, since it only special-cases access-denied and write-protect. A test should pin down that after the handler has ended, the call fails with that error and leaves no file in the folder. It should also check that a successful creation is recorded for removal.